On a Wayland desktop the app's window does not open on Wayland natively, and where Qt's Wayland plugin is not installed it must still start. It should prefer Wayland on such sessions, fall back to X11 when Wayland is unavailable, and respect any platform given explicitly on the command line.

Right now main sets up the library, calls allowRunningAsRoot, prepares the web engine and builds the QApplication without ever influencing which Qt platform plugin is loaded, so Qt's own default decides. On a Wayland session that is not what I want. Qt reads QT_QPA_PLATFORM when QApplication is constructed, so the choice has to be made before that point. I put it just before prepareWebEngine, which also runs before QApplication. The platform value can list more than one plugin, so "wayland" with "xcb" as a fallback covers machines without the Wayland plugin.

I keep the decision itself in a pure function, preferredPlatforms, that takes a SessionDisplays snapshot and returns an optional list. This lets tests pin down the mapping without touching the environment: a Wayland session gives a Wayland-first value, and other sessions probably give nothing. The thin wrapper in main skips everything when "-platform" or "--platform" is among the arguments, so an explicit choice stands. Tests should cover both argument forms, and also whether a QT_QPA_PLATFORM the user has already set is kept, which still needs a look.